Reports whose template is landscape come out wrong when saved as PDF or printed. The page is always set up as portrait with the report's width and height taken as is, so wide pages do not come out as proper landscape paper. Saved PDFs and printed output should carry the template's real paper size and orientation, so wide content lands where it belongs.

Today SaveReportPdf, the preview's PrintCommand and PrintReport each build their own QPageLayout. Each takes a QPageSize straight from PageWidth × PageHeight in millimetres and always passes QPageLayout::Portrait with zero margins. For a landscape template the width is larger than the height. That hands Qt a page size with the orientation baked into its dimensions, labelled portrait. Qt's page sizes are meant to be portrait-shaped, with orientation kept separately, so the paper may not come out as the A4 landscape the template asks for. I will normalise the size to min by max, use FuzzyMatch so it snaps to a standard size, and choose Landscape only when PageWidth > PageHeight. A square page stays portrait.

The three copies are identical, so one shared function, declared in the header next to RenderReportPage, is better than fixing each one. The margins stay zero because the report draws its own. A test should save an A4 Landscape template and check that pdfinfo reports 842 x 595 pts. It should also check that text placed near the right edge, past portrait width, is still in the output.